Running `clear` in the terminal view does not wipe the scrollback. The saved lines stay and can still be scrolled back to, which is not what users expect from `clear`. The erase-saved-lines request (CSI 3 J) should empty the scrollback, reset the scroll position and selection, and repaint, the same way other terminals handle it.

Right now TerminalView registers onUnrecognisedCsi as a libvterm unrecognised-CSI fallback and checks it for ED 3. The comment I'm adding records that libvterm 0.1.4 simply ignores ED 3, so that fallback apparently never fires and the scrollback survives `clear`. Output already goes through TerminalOscFilter before vterm_input_write. So I'll extend that filter into TerminalPreParser with a Csi state that passes the sequence through unchanged. It collects the parameter and intermediate bytes (0x20–0x3f) into a small fixed buffer, counting past its size. When the final byte is 'J' and the collected bytes are exactly "3", it flushes the pending span first, so libvterm has already processed everything up to and including the sequence, and then calls the handler. That rules out a leader or extra arguments such as "?3J" or "3;1J".

ESC, CAN and SUB abort the CSI, and a CSI split across feed calls must still flush its bytes at the end of each chunk. The callbacks become one Handlers struct with pass, osc and eraseSavedLines. TerminalView's own eraseSavedLines clears m_scrollback, resets m_scrolledBack and the selection, syncs the scroll bar and marks everything dirty. Tests should pin down that "\e[3J" fires the handler exactly once, that "\e[2J" and "\e[?3J" don't, that a sequence split across chunks is still caught, and that the passed-through bytes are unchanged. The constructor's setForegroundColor call has to move below the scroll bar's creation, since it will now restyle m_scrollBar.